Rebuilding a key file today truncates it in place and then writes the new tree over it. If the rebuild fails partway, or the program is killed (power loss, SIGKILL), the key file is left half written. The next open then finds a damaged index rather than a whole one. What is wanted is that the key file's name always holds a complete key file, either the old one or the new one. A killed or failed rebuild should leave at most a stray leftover file, and the next rebuild should clear it without trouble. This matters because stations share these files and must be able to reopen them.

RebuildOne closes the station's handle and calls DosCreate on the key path itself, which truncates it. It then reads the data file, sorts, writes the tree and header, and closes the file. From the truncation onward, the only copy of that key is the partial file under its real name. The header comment even says that after a failure the failing key file is "left as written so far". The cause is simply writing in place. One fix would be to keep a backup copy and restore it on error, but that does nothing for a SIGKILL. Writing under a temporary name beside the old file and renaming over it gives atomic replacement at the name level.

So I build into BuildingFileName(path), the key path plus ".NEW", for example "CASES.K01.NEW". Beside the old file keeps the rename on the same volume. Before creating the temporary, I remove any stray one a killed rebuild left, then create it exclusively with DosCreateNew. After the commit and close, I rename it over the path and sync the folder so the rename itself lasts. On any failure I delete the temporary, and the old key file stays as it was. Keys rebuilt earlier in the same call are already in place. One edge case is that the old create would have refused a link, a folder, or a file another station has open, and a rename would silently replace them. So I first probe the name with a deny-all open and stop with 5 (or 5/32 when it is open elsewhere) before anything is written. A missing name that is not a link is fine. The platform layer probably needs the rename, the folder sync and the link check.

A test should kill BUILD with SIGKILL at random points in its processor time. It then checks that SHARE opens the key files, that they agree with the records, and that a following BUILD replaces any leftover ".NEW" file.